On the satellite page, choosing "Import..." from the add-satellite menu currently does nothing. Users need it to bring a satellite data file into the setup, either replacing a registered satellite's file or adding a new satellite. The page should then select whatever was imported.

The file being changed is the scripted test double for SetupDialogs. Today it only scripts the satellite and transponder dialogs and the add-satellite menu choice, returning `menuCommand`. The real dialogs are gaining two more virtuals: `runImportDialog(ImportForm&)`, which shows the file chooser and then the import dialog on a form that holds the result, and `runTunerInformationWindow`. The base defaults do nothing, and that leaves an import form at "nothing adopted". CPage2 is going to route `kImportSatellite` to a new import path, so the tests need a way to drive that path without any windows.

I'm overriding both virtuals in the script. The import override works the way the Qt version does. It hands a scripted `importPath` to `form.open`, where an empty path stands for a cancelled chooser, and stops if the open fails. Otherwise it either accepts or cancels the form, depending on `importOk`. Both overrides count their calls so that tests can pin down a few things. First, a cancelled chooser adopts nothing and leaves the page alone. Second, a cancelled dialog adopts nothing. Third, accepting on a registered satellite replaces its file, drops its favourites, and clears the lock when that satellite was locked. Fourth, accepting on a new satellite inserts it at the expected list position and selects it.